In the chat line, characters typed with Shift (capitals, punctuation such as ! or $) or with AltGr (for example @ on many layouts) are not kept. Queued characters arrive with their modifier bits set, so the printable-range check rejects them. They should be typed into the line. Ctrl or Alt alone, and plain key presses, should still pass through as commands for the menus.

ChatLineKey currently switches on the raw key value and appends only if that value falls in 32..126. A queued character carries the modifiers held when it was typed. So 'H' with Shift, or '@' with Ctrl and Alt together (which is how AltGr arrives), falls outside that range and is dropped from the text. The same raw value also drives the backspace, escape and enter cases, so Shift+Enter probably does not send the line either.

I want to look at the modifier bits first. If exactly Ctrl or exactly Alt is held, the key is a command and goes back to the caller. Anything with bits set in 0xFF00 is a key press, not a character, and also goes back. Otherwise I mask the key to its low byte and use that for both the switch and the printable check. Ctrl|Alt together and Shift alone then count as typed text. I need the modifier constants from system_services.h.

A test should type Shift capitals and punctuation and an AltGr '@', and expect each to return 0. It should expect Ctrl+a, Alt+2 and a Shift key-press code to come back unchanged. Shift+Enter should send the whole line.